The adjustment sheet is supposed to reopen on the page the user last looked at: the characteristic remembers that page, but reopening the sheet still shows the first page. This should be fixed so that a closed and reopened sheet comes back on the remembered page, while a remembered index the new sheet does not have is ignored. The sheet's other pages also need test coverage: a mixed rating picked by name, the line page's colour, width and band, a curve without a characteristic, a breaker's second characteristic, and a relay's delay page.

Today the CAdjustSheet constructor reads m_pAdjust->m_nLastActivePage once all pages are added. If the value is above zero and below GetPageCount(), it calls SetActivePage on it right away. The sheet only appears later, when the owner calls DoCreate on the CModelessSheet base. DoCreate runs DoStart, which its comment says "shows the start page", and then calls show(). So the page picked in the constructor is probably overridden when DoStart switches to the start page, which defaults to 0. The page-change handling that records the shown page may then also write 0 back into m_nLastActivePage. Either way, a reopened sheet comes back on its first page.

The fix is to choose the page at the right time. The base class should remember which page was asked for and switch to it in DoCreate, after DoStart and before show(). I'll add a setter to CModelessSheet and a member that defaults to 0. CAdjustSheet's constructor will then only pass along the remembered index. The bounds check moves into DoCreate, where the page count is final. The check stays the same: an index above zero and below GetPageCount() is used, anything else leaves the start page showing.

The base constructor already takes a startPage argument, and I considered using it. But it runs before CAdjustSheet has its adjustment object and before any page exists, so it can't know the remembered index or check it against the page count. Overriding DoCreate only in CAdjustSheet would also work, but other modeless sheets would have to copy it. A small setter in the base keeps the timing right in one place.

The range check matters because the set of pages depends on what is open. A breaker's second characteristic has no rating page. A curve with no characteristic, such as a transformer's inrush, gets only the line page. A page index remembered from a larger sheet can therefore be out of range for a smaller one, and then the sheet should fall back to the start page, not fail. The default of zero needs no special handling.

The main test is in PagesOfABreaker. After SetActivePage(3), clear the host, close the sheet, flush deletes, and open it again. Then GetActiveIndex() must be 3 and m_nLastActivePage must still be 3.

Coverage for the other pages goes in the same file. For a KVE-400S mixed rating, the list shows both rows by name with "160-400" selected. Picking "250" sets ID 106 and 250 A, reports changing and changed 15, and rebuilds the part pages; picking the same row again reports nothing. On the line page, colour and width only announce changing 14, and the band box switches the mode and reports both notifications. For the transformer curve, the test checks the title, a single page, a disabled band box, and that a line-kind change reaches the element and the host. For the second characteristic, the sheet's which is 1, it has no rating page, its first page is a dial page, and moving a dial leaves the first characteristic's current unchanged. For the relay's delay page, the cycles box is enabled only while breaking time is on, and the calls come in pairs of changing and changed 14. These need includes for CEleTrans3 and CAdjustDelay.